When "Do not format" is checked on a styles page, the page's controls grey out, but its labels and group boxes stay drawn as enabled. The page then looks half-active and hard to read. Every label and group box should grey out together with the controls, and come back when the box is unchecked. On the global settings page, the three conversion choices (1016, 1017, 1018) should also stand in their own captioned "Convert" group inside "Tabs and spaces", with control 296 kept outside that group, so the layout says what the buttons convert.

Today the do-not-format handling, and the tests that check it, work from a fixed set of addressed control ids. On the globals page that set is 296, 1016–1018, 215, 295, 213, 221, 209–211, 318, 319 and 1029. Labels and group boxes are not in it. The page and window tests skip anything whose id is IDC_STATIC, and the window test says why: many labels share that one id, and the check finds a control by its id. That shared id is probably the root of the problem. A control that cannot be told apart by id cannot be greyed on its own, and the greying never reaches the labels.

My plan is to give every label and group box in the page templates an id of its own. Then enabling can walk the whole template and set every control to the opposite of the do-not-format state, except 347 itself. The other choice is to grow the hand-kept id lists, but those drift whenever a template changes. Walking the template also covers new labels for free. On the globals page, 347 is hidden, yet it must stay enabled, so the rule is "everything but 347" and not "everything visible". Unchecking 347 must re-enable the static texts and group boxes too. The shared page test checks that directly, going by control kind rather than by IDC_STATIC. The window test drops its IDC_STATIC skip and compares the real widgets' enabled state after a click on 347 on the classes tab.

The layout part needs a new "Convert" group box nested in "Tabs and spaces" on the globals template, wrapping the three conversion buttons. In the test I look up group boxes by caption and fail loudly if one is missing. Containment is strict on all four sides. Control 296 must not fall inside "Convert", which guards against the new group being drawn too wide. The do-not-format test on globals then iterates the template and prints each control's id and text, so a missed label is easy to spot.